After deleting a reminder, the list moves the selection to the next reminder, but that reminder's details are not shown. A second press of the delete button, or a start or edit, then acts on a reminder the user never saw. After a delete, nothing should be selected.

In TMainForm::Button3Click I erase the key from the stored notices list, delete the list item with takeItem, and rewrite the notifications list. Qt's list widget then moves the current row to the neighbouring item on its own, and the label and controls still show nothing about it. So Button3 pressed again quietly deletes a second reminder, and start or edit would also act on a row the user never chose. The fix is to set ListBox1's item index to -1 straight after taking the item out, before the names are written back. Clearing the selection is better than selecting the next row and refreshing its details, because the user should choose the next target on purpose.

The test in the ReminderList fixture, right after the existing delete, should check that itemIndex() is -1. It should then click Button3 again and show that storeContents() has not changed. After that, clicking a row must still bring up that reminder's details as before. Other handlers that read the current index probably already treat -1 as no selection, but that still needs a look.